Upgrading an older record database to report schema 3 leaves reporting roles locked out. A supervisor's role that was granted SELECT on qz20_records, as the README told people to do, can still read the records after qz20-cli init migrates the schema. It cannot read the new report rows that the log report now needs. Anyone who could read every record before the migration should be able to read the report rows afterwards, with no manual re-granting.

Today the migration to version 3 creates qz20_report_rows, fills it from qz20_records and runs ANALYZE. It never looks at who had access to the source table. A new table is owned by the migrating user, so roles that only held SELECT on qz20_records lose the ability to run reports after the upgrade. I want the migration to read the existing ACL on qz20_records and grant SELECT on qz20_report_rows to each role that has SELECT there. The grantee of 0 becomes PUBLIC, and the owner is skipped because it already owns both tables. Copying the real grants fits better than granting to a fixed role name, because sites name their supervisor roles freely. I quote role names with quote_ident so odd names still work, and DISTINCT stops a role being granted twice when it appears several times. If relacl is NULL, the owner holds only the default rights and nothing needs granting. Other migration steps may need the same treatment; that still needs a look.

The test for migrating an older schema should create a role in the old style if it does not already exist, since roles outlive databases. It should grant that role SELECT on qz20_records before running init, then check with has_table_privilege that the role can SELECT from qz20_report_rows afterwards.